When a pass or HUD rectangle uses a negative width (meaning "a fraction of the height") or a negative height (meaning "a fraction of the width"), the result can come out a pixel short, so a rectangle meant to be square ends up one pixel narrower or shorter. The HUD sub-viewport and the shader pass viewport also compute these rectangles separately and can disagree. Both should produce the same pixel rectangle, and a square request should yield an exactly square viewport.

Today ComputePassViewport turns a negative rect.z into a fraction of the width by dividing by a float aspect, then multiplies by the float width again. A negative rect.w is handled the same way, multiplying by the aspect. The round trip (-z / (w/h)) × w should equal -z × h, but in float it often lands just below the integer, and std::trunc then drops a whole pixel. fxHuds::SubViewport already avoids this: it computes the pixel size directly in double as -z × h or -w × w. But it is a separate copy with its own clamping, capping at 1e9 and not clamping the offsets before the int cast.

I will make ComputePassViewport compute the pixel extents directly in double, with no aspect detour. Its truncating lambda will take a double and still clamp to ±2e9 before the int cast, so huge fractions saturate. Then SubViewport can keep its early returns for the identity rect and for non-positive sizes, and delegate everything else to ComputePassViewport. It probably needs to include effects/fxShaderBase.h for the declaration. That gives one rule instead of two.

The old aspect guard for a zero height goes away. With vh at zero, -z × vh is zero, and the clamp to at least 1 still applies, and w and h are still floored at 1. Offsets stay clamped inside the viewport, and sizes to the remaining span.

A test should check that a rect with a negative width, on a non-square viewport, produces a width equal to the height. It should also check that SubViewport and ComputePassViewport return the same rectangle, and that extreme fractions saturate rather than wrap.